The memory stream's Read counts a trailing partial item as if it were a whole one. With two bytes left and an item size of 4, it reports one item read. It should behave like fread: copy whatever bytes remain, but return only the number of complete items. Callers that compare the result with the count they asked for are misled today.

At present Read seems to return the partial last item as a full item. In the stream test, reading three 4-byte items when only bytes 8 and 9 remain returns 1. The huge request of 65536 items of 65536 bytes, against a 10-byte stream, also returns 1, even though 10 bytes are nowhere near one item. The copying is correct: bytes 8 and 9 land in out[0] and out[1], the byte after them stays untouched, and Tell reaches 10. Only the returned count is wrong. It should be the whole number of items covered by the bytes copied, which is 0 in both cases.

One alternative would be to refuse to copy a partial item at all. I am not taking it, because fread semantics copy the tail, and the test checks for those bytes. The count has to come from the byte total, without multiplying size by count in a type that could wrap, so the 2^32-byte request still copies the 10 bytes and leaves Tell at 10. The existing case for a zero count and a zero item size must keep passing. I am renaming the first test to say that only whole items count while the partial item is still copied. It should pin down the zero returned for the half item, the copied bytes, and the untouched byte after them. Whether other readers, such as the plain-file and archive paths, count partial items the same way still needs a look.